The import benchmark still calls the importer with a fixed format on in-memory text. That is no longer how documents arrive: the tools now hand the importer a file's bytes and name, and it chooses the format itself. The benchmark should time that same path, so the one-second target for a million plain words reflects what users actually pay, including the format choice.

Today importWords builds the text and picks eMarkedUp or ePlainText depending on markedUp. It then calls importer.importText with that fixed format, both in the one untimed import that measures resident and heap growth and in the timed loop. So it skips everything importBytes now does before reading. That includes choosing the format automatically by content first and extension second. It also includes the check for known non-document file signatures that runs for text formats. The command-line tool already feeds files through eAutomatic, so the benchmark has fallen behind the real entry point.

I'll replace the format with a file name, "million.flit" for the marked-up case and "million.txt" for the plain one, and call importBytes with eAutomatic, that name and an empty base folder. Forcing the format through importBytes would be simpler, but it would still skip the part that is newly on the path. The call goes into one lambda so the memory measurement and the loop cannot drift apart. The header comment needs to say the words are hard-wrapped and given as bytes plus a name.

One risk: the plain text probably must not look marked up or like HTML by content, or auto-detection could pick the wrong importer and the numbers would compare different work. I should check which format gets chosen for both inputs. The existing check that a document came back still guards against a failed import.